The data stream test only checks that Add fails when the very first allocation is refused. Adding a chunk needs several allocations: the node, its copy of the bytes, and its list entry. A failure partway through is never exercised. The test should show that Add refuses cleanly at each of these points, and that the stream still works afterwards.

Today the test installs an allocation hook that refuses every request and checks once that Add("f", 1) returns false. That only covers the case where nothing can be allocated. The paths where the node exists but its byte copy fails, or where both exist but the list entry fails, go untested. Those are the paths most likely to leak, or to leave a half-built node in the list. I want a hook that lets a given number of allocations through and then refuses. A counter, sAllowed, is decremented on each call, and I loop over 0, 1 and 2 so each of the three steps fails in turn. This is the same pattern other tests are picking up, so I keep its form.

After the hook is cleared, the existing checks still follow. Add("fghij", 5) is refused by the limit, and Add("fgh", 3) succeeds. These checks pin down that the failed attempts did not change the stream's contents or its memory accounting. It still needs a look whether Add itself cleans up on each partial failure.